The program manager and settings windows currently open as ordinary top-level windows. They should behave like dialogs owned by the main window instead. When the program manager opens, the keyboard focus should land on its first input field, so the user can start typing straight away without clicking.

Right now frmProgramManager is built as a QWidget with the Qt::Window flag. The window manager therefore treats it as an independent top-level window and not as a secondary dialog of its parent. frmSet is built the same way and needs the same fix. If I switch both to Qt::Dialog, the windows stay plain QWidgets and their fixed sizes and titles are kept. The difference is that the window manager now treats them as transient dialogs of the parent. I prefer this to turning them into QDialog subclasses, which would be a much larger change to these forms.

For focus: Form_Load ends once optionsLoaded_ is set, and nothing places the cursor after that. So I set focus on Text9 as the last step, after the option buttons are checked. Checking buttons earlier could otherwise move the focus somewhere else. Text9 is probably the first field the user fills in, but I should confirm that. A test should check that Text9 has focus after Form_Load. The window flags could also be checked in a test.